Texts with carets or control characters do not survive a save reliably. A text a program sets is written with only some carets escaped, so "^\n" comes out as "^^J", which the caret rules read as a control character followed by J. A tab or NUL is not escaped at all. A text read from a file is also not kept in the spelling it had. I want program texts written so every reader gets the same text back, and texts read from a file saved exactly as they were read, by both writers, with 936 double-byte characters handled.

Today the writer escapes only what it judges would otherwise misread. Line breaks become ^J and ^M^J. A caret gets a following space only when the next character would form an escape, so "^J" becomes "^ J", while "x^2" and a lone "^" are left bare. A caret before a newline becomes "^^J". The current test checks that these forms come back through our own reader, but only for the newer writer, and it finds the value by searching for a raw "\r\n  1\r\n" line.

That scheme is fragile under the rule the format actually uses. "^ " is a caret. "^" followed by a character from "@" to "_" is a control character. A caret before anything else stands for itself. Under that rule "^^" is 0x1E, so "^^J" is 0x1E then J and not a caret and a line break. Tab and NUL are not escaped at all, so a NUL or a bare control character can land in a value line. Leaving some carets bare, as in "\\S+0.1^-0.2;", relies on every reader agreeing about what follows the caret. The fix for program texts is the full form: every caret becomes "^ " and every control character is written by its letter (^@, ^I, ^M, ^J). Nothing then depends on context, and any reader of the format gets the text back.

Texts read from a file are a different case. "x^y" and "x^ y" both read as "x^y", and "end^" and "end^ " both read as "end^". A single encoding from the decoded text cannot reproduce both spellings, and rewriting a user's stacked fraction "\\S+0.10^-0.20;" into another spelling on every save is churn. So the read value has to keep its original spelling next to its decoded text. The writer uses that spelling as long as the text is unchanged, and writes the full form once a program sets the text through something like SetGroup. A raw tab in a file reads as a tab and is written back raw.

The reader needs care on several edges: a trailing caret, "^ " at the end of a line, "^a^", and "^^ J", which is 0x1E, space, J. Double-byte code pages matter too. In 936 the trail byte of a character can be 0x5E, so "\x81^J" is one character followed by J, not an escape. Scanning for carets must step over whole characters in the file's code page. The same applies when the full form is written in 936.

Both WriteDrawing and WriteDrawingAC1015 have to follow these rules. The 2000 layout writes in 936, so a UTF-8 (AC1021) file's preserved spelling has to be re-encoded. "中^ J^中" then comes out as its 936 bytes with the caret spelling intact. I still need to check where the kept spelling lives in the group data, and that it is dropped or ignored once the text changes.

The tests should cover both sides, each run through both writers. One test reads files in many spellings and pins down three things: the decoded text, that the text line is written byte for byte as read (or in its 936 form for the 2000 layout), and that reading and writing again gives identical output. The other sets texts from a program and pins down the full caret form, the decoded text after reading back, and a stable second write. A small helper that returns the first TEXT's group 1 value from the parsed tags replaces the raw-string search. That way the check works for either writer's line endings.